Container levels and entry discounts are carried as free strings such as "5-Digit" and "3/5-Digit", and code compares against those literals. A misspelling slips through silently, and the postage rate lines keep their own copy of the same vocabulary. Levels and entries should be typed values, shared by containers and rate lines, with text produced only at print time.

In the tag printing code, contentsHeading decides whether to list zip codes by checking container.level against the literals "5-Digit" and "3-Digit". drawContents prints the entry and presort lines by wrapping container.entry and container.level in std::string. The builders (adcLevelText, threeDigitLevelText, GroupKinds::level) return those strings. The rate-line header already has RateLevel and EntryDiscount enums with text functions. Rather than keep two vocabularies, I make RateLevel an alias of ContainerLevel, which adds Mixed, and have containers store the enums too. Entry and group prefixes become typed as well, with GroupKind replacing the "AD"/"AA" strings.

Here the comparisons become ContainerLevel::FiveDigit and ThreeDigit. Printing goes through levelText and entryText, which presumably live with the enums in the shared kinds header. A test should pin the printed "Presort Discount:" and "Entry Discount:" text for each level, including "3/5-Digit" and "Mixed", matching today's strings. It should also check that only 5-digit and 3-digit containers take the zip-code heading.